Building a workbook from a list of CSV files can hang or grow without end when one of those names is not a regular file. A FIFO with no writer blocks the build. A symlink to an endless device such as /dev/zero feeds data forever. Such entries, and folders too, should be treated like a missing CSV and give an empty worksheet, so the build always finishes.

Today WriteSheet opens each CSV with fopen in "re" mode and streams it line by line. It only falls back to an empty worksheet when fopen fails. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file, so the sheet keeps growing. A folder may open and only fail later on read. Checking the path with stat before fopen would leave a window in which the entry could change. Worse, that fopen could still block on a FIFO. So I want to open with a raw open using O_NONBLOCK, which returns at once even for a FIFO with no writer. I also add O_NOCTTY, and O_CLOEXEC to keep what "e" gave. Then fstat on the same descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK with fcntl, and fdopen. On every failure path the descriptor must be closed, including when fdopen fails. WriteSheet's missing-file handling then covers all of these cases without other changes.

The test should put a FIFO, a symlink to /dev/zero and a folder in the list next to a real file. It checks that the sheets keep their names and order, that the three odd ones are empty, and that the real file still reads "1". Because the FIFO has no writer, the test itself would hang if the check regressed.